Several sources in the project have drifted from the formatter's output. In the keep-rules dialog, the constructor signature, the criteria array, the criteria tooltip string and the remove-button loop are wrapped differently from what the formatter gives. Similar drift shows up in the scan-options dialog, the trash-folder code, a test helper and an include block. The result is noisy diffs and failing format checks for anyone who touches these files. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

The keep-rules dialog source holds several hand-wrapped constructs that the formatter would lay out differently. The kAllCriteria array is broken into three rows after the opening brace, where the formatter would align it after the brace in two columns. The KeepRulesDialog constructor spreads its parameters over four lines, although they fit in two at the configured column limit. The criteriaText initializer wraps before QStringLiteral instead of after its opening parenthesis. The range-for over the remove buttons runs past the limit on a single line. None of this changes what the code does, but every format check flags it, and any edit nearby drags unrelated reflowing into review.

The fix is to run the project's formatter over the file rather than adjust these spots by hand, so the result is exactly what the check expects. I could choose a nicer manual wrap for the array or the loop. But any layout the tool does not produce would just be flagged again, so I accept its output even where it looks slightly odd, such as the loop header breaking after the colon. The string literal halves stay split where they are: clang-format does not join adjacent literals, so the tooltip text keeps its exact contents.

The same pass touches other files. In the scan-options dialog, the minSize_ and hidden_ assignments are rewrapped. In the trash-folders code, the stat condition is reflowed. In the NewForm test helper, the firstStart declaration now fits on one line. In the walker, the includes are re-sorted so that optional comes after mutex. That last file also carries a real edit in the WalkFilter constructor, which now returns early when trash folders are included and otherwise asks HomeTrashPlaceNow for the home Trash location. I treat that as a separate change bundled alongside, not as formatting, and I will review it on its own merits.

No new test is needed for the pure reformatting. The existing suite should pass unchanged, and the format check should come back clean across the tree. What matters to pin down is that kAllCriteria keeps its seven entries in the same order, since list order decides ties among the keep criteria. The lambda capturing list by value should also be checked, to make sure it still binds the right widget for each button.